Each writer in the project saves files in its own way. The scene file, EXR, PNG, glTF and the installed macro script all do it differently. Some skip the temp-and-rename step or the full-disk check, and some give vague errors or none. Every file written should go through one atomic write, so a failed save always leaves the old file intact and reports a clear reason.

The scene file code has its own `writeFileAtomically`. It uses mkstemp next to the target, a write loop that retries on EINTR, fsync, close, rename, and then a chmod to 0644, because mkstemp creates the file 0600. The EXR writer reserves a temp name and lets OpenEXR write to it by path. PNG uses a pid/serial temp name with no fsync and no error text. glTF writes to a fixed `.tmp-export` name. The macro installer fopens the target directly. A shared atomic-file helper now exists and covers all of them, so this local copy should go. Having two versions with the same name would only drift apart.

I remove the function here. The scene save path should call the shared helper, whose signature probably takes a path, the bytes and an error string, so its call sites need a look. The shared version has to keep two things from this one: its error message suggesting to check that the folder exists and is writable, and the 0644 permissions on the final file. A test should pin three cases: a save into a missing folder fails with a readable error and leaves no temp file, a save over an existing file replaces it fully, and the new file ends up with ordinary read permissions.